`jev list` only prints human-readable tables, both for installed tools and for the full catalog with `--all`, optionally narrowed by `--category`. That makes it hard to script against. `jev list` should accept `--json`. It should emit the installed records, or with `--all` the catalog tools with their versions' installed flags. The category filter should still apply.

Today `listAction` builds an engine and branches on `all`. It calls `listCatalog` with the category, or otherwise `listInstalled`. Both only format text. The engine already returns structured data through `Catalog()` and `InstalledRecords()`. So for JSON I want to serialize exactly what the engine returns rather than re-derive fields from the table code. I'll add two small helpers that call those methods and pass the vectors through `util::json::arrayOf` and `printJSON`. That matches what `apply` and `update` are getting for `--json`. The `--json` check comes first in `listAction`, and the existing text paths stay the same.

The category filter for JSON uses `std::erase_if` on `t.Category != category`. It only filters when `category` is non-empty, so an empty value keeps everything. Load failures fail with "failed to load catalog" or "failed to load installed records". The `json` flag probably needs registering on the list command. Tests should pin three things. First, `--json` with nothing installed prints an empty array. Second, `--all --category X` keeps only tools in X. Third, the installed flags appear in the catalog output.